In the sales price matrix, a price row whose sphere or cylinder is stored in a short written form, such as '-2.5' or '-.5' rather than '-2.50' and '-0.50', should still land in the matching cell. Such rows may come from other tools or older data, and the price should not go missing from the grid.

As far as I can tell, matrix loading places each row by matching its stored power text to a heading written with two decimals, such as "-2.50" or "-0.50". A value stored as '-2.5' or '-.5' then probably fits no heading, and its price never appears. I am reworking matrix loading to intern each distinct axis text once, keyed by its raw bytes, with a fast path for texts of up to seven bytes. That gives a natural place to fix this. Each distinct text can be read as a number and resolved to its heading once, instead of being compared as a string on every row. A row's stored text stays as it is, and null values get no axis index. Either way, the spellings still need to be checked as numbers, not as strings.

The cases to cover are a missing trailing zero, a missing leading zero before the decimal point, and a negative sign. The test inserts a VX_spjgb row with qj '-2.5' and zj '-.5' priced at 70. It then checks that load reports 3 rows and that the cell at "-2.50"/"-0.50" reads "70". Placing the check after the existing two-row fill keeps the earlier counts in that test unchanged.